The directory encodings of the model's extensions are defined only in the call-request test fixture, so other tests that need extension 103 define their own copies, as does the accepted result. Define these once where every test can use them, without clashing names.

Today the call-request fixture header defines the directory encodings kDevice101, kDevice102, kNumber102 and kNumber103 at namespace scope, after CallRequestFixture. The transfer test keeps its own kDevice103 and a file-level kAccepted of 0x2A. The dev-specific test has its own kRequestId of 0x3B and a kAccepted too. Once these are gathered in a shared place, file-level copies will clash or shadow each other. So I move the extension encodings, with kDevice103 added, into the more basic call fixture header as std::vector<uint8_t>, next to DeviceList. I also give CallRequestFixture a kAccepted member equal to its kRequestId.

The dev-specific test then takes its kRequestId and kAccepted as members of DevSpecificTest, so the 0x3B value stays local. Its Request and Case structs become DsRequest and CodeCase, probably to avoid clashing with names that come in through "using namespace testing". In the transfer test, kTapiCall becomes kConsultationTapiCall. Nothing in the behaviour under test changes. What proves the change is that every test still builds and passes, with the same byte encodings as before.